Uploads to OneDrive/SkyDrive give no progress while the bytes are being sent. The bar stays still through a single-shot upload and through each slice of a resumable session, then jumps when the request finishes. Large files look frozen. The progress callback should follow the bytes as they go out, for both the small-file path and the sliced session path, as the Google Drive and Dropbox sources do.

Right now `uploadFileAync` sends small files through `operUpload_->send` with only a completion handler. `uploadSlice` passes `false` as the third argument and nothing else. So `progressBlock_` is never driven from the transport, and any movement comes only when a request completes. The request layer probably accepts a fourth callable that reports bytes sent. I'm giving the same shape of callback to the Google and Dropbox sources, so I'll use it here too rather than faking progress from completion events. For the single-shot call I have to spell out the third argument as `true` to reach the fourth. I'm inferring that `true` is the default, and that still needs a look.

The callback has to guard like the completion handler does. It returns early if `life` has expired or `run != uploadRun_`, so a cancelled or restarted upload can't report stale progress. It also checks `progressBlock_` is set. For the simple path, the fraction is sent bytes over `info.size()`. For slices, it is `offset + sent` over the total `size`, so progress stays monotonic across slices rather than resetting. A zero size reports 0 to avoid dividing by zero. A test should upload a small and a multi-slice file and check that the reported fractions rise steadily within each slice and never exceed 1. It should also check that nothing is reported after cancellation.